The File menu offers creating, opening, recent files, closing, saving and exit. It has no way to import or export a layout as JSON, export a picture, or print legends. Those commands should appear in the File menu, grouped between saving and Exit, so users can find them.

TMainMenus::Build fills the File menu from named actions in the TMainActions set. After the Recent submenu it adds Close and CloseAll, then Save and SaveAs, then Exit, with separators between the groups. The main window now wires acImportJson, acExportJson, acExportPicture and acPrintLegends to a new export command object. Nothing puts those actions into a menu yet, so they have no menu entry. The fix is to extend the same action-name list rather than build a separate submenu. That keeps the flat, separator-grouped style the File menu already uses.

I put import and the two exports together after SaveAs. Print legends goes in its own group. Exit stays last, set off by a separator. The MenusHoldTheCommandsInOrder test lists item names without separators and must now expect the four names in this order between acSaveAs and acExit. That pins the order and shows every name resolves to a real action.